The header that runs a private Xvfb server for tests that need a display also pulls in GoogleTest and defines the test-program main() that initialises gtest, starts the server and exits with the "skipped" code when Xvfb is missing. Anything else that wants a virtual display and screenshots, like the benchmarks, must therefore compile against GoogleTest even though it runs no tests. The display helpers should be usable on their own, while test programs keep starting the display, skipping without Xvfb and running their tests exactly as they do now.

Today the header mixes two jobs. One is the display plumbing: environmentWith, VirtualDisplay with its start() and name(), useDisplay (which points DISPLAY and GTK at the server and sets GSETTINGS_BACKEND, DBUS_SESSION_BUS_ADDRESS and NO_AT_BRIDGE), and the screenshot decoding from xwd. The other is the gtest harness: runOnVirtualDisplay calls InitGoogleTest, answers --gtest_list_tests without a display so CTest can discover tests, starts Xvfb, exits with skippedExitCode (77) when it cannot, runs the beforeTests setup and then RUN_ALL_TESTS. Only the second job needs gtest/gtest.h, yet every user of the header pays for it.

I'll split it along that line. runOnVirtualDisplay and skippedExitCode move into a separate DisplayTestMain.h that includes both gtest and this header, and this header drops its gtest include and keeps only the plumbing. I could instead guard the gtest parts with a macro, but a macro-switched header is harder to read and easy to misuse. A second header matches how the code is already divided. The header comment needs rewriting too: it should say that test programs take their main() from DisplayTestMain.h and that the benchmarks use this header alone.

Every test program that calls runOnVirtualDisplay has to include DisplayTestMain.h instead of VirtualDisplay.h. The preview tests are two I know of, and I should search for the rest, since any I miss will fail to compile. Anything that uses skippedExitCode outside that main also needs a look. The behaviour to keep is the listing shortcut, the exit code 77 and the printed skip message. A build of the benchmarks against the trimmed header, with no gtest on the include path, shows that the dependency is really gone.